When the input line has focus, PgUp and PgDn do nothing useful, so someone who is typing has to move to the conversation pane to scroll back and read. Those keys should page the conversation currently shown while the user stays in the line and keeps typing.

CReceiveView makes m_input its focus proxy, so the keys nearly always go to the line. A QLineEdit has no use for PgUp and PgDn, and today they never reach the conversation view, m_current. I don't want to move focus or forward the key events myself. Instead the line hands those two keys to a callback with a direction, -1 for PgUp and +1 for PgDn. The receive view then drives m_current's vertical scroll bar with triggerAction, using SliderPageStepSub or SliderPageStepAdd. That keeps the page step and bounds handling inside the scroll bar, and the line stays unaware of what it is paging.

The edge case is that no conversation may be shown, so the handler checks m_current first. The line's key handling still needs the PgUp and PgDn branch that calls the handler, and it should do nothing when no handler is set. A test should put focus in the line, press PgUp and PgDn, and check that the scroll bar value moves by a page each way, that the typed text is unchanged, and that nothing breaks when no conversation is current.